The preview tests keep their own private ways of doing two things that other tests also need: starting this same test program again as a child process with one case selected, and running a script in the page's program script world while waiting for its answer. Each copy has its own timeout, environment handling and output capture, so they can drift apart from the rest of the suite. The preview tests should rely on the suite's common facilities for both, with the same checks and results as now and less local plumbing.

Right now the console test builds a QProcessEnvironment from the system environment. It removes MAILSIG_PREVIEW_CONSOLE, puts it back only when the row's value is non-null, and starts the application file path with the single case "whatThePageShows:inline handler, both barriers", merging the output channels. It waits up to 60000 ms, then checks that the exit code is 0 and that the output contains " js: " exactly when printed says it should. Separately, inProgramWorld runs a script in QWebEngineScript::ApplicationWorld, keeps the callback's result in a shared optional, and polls with QTest::qWait(5) for up to 15000 ms. If no result comes, it returns an empty QVariant. recordUpdates and recordedUpdates are its only callers.

Neither piece is specific to the preview. I want the child-process run to go through TestHome::runProgram and the in-page script to go through PageProbe::run, which takes the page, the script and the world. That way timeouts and capture are decided in one place. I could instead keep inProgramWorld as a thin wrapper around PageProbe::run, but two callers don't justify a private name, so recordUpdates and recordedUpdates will call it directly and pass ApplicationWorld.

runProgram takes a command line, not an environment, so I set or unset MAILSIG_PREVIEW_CONSOLE in this process with qputenv or qunsetenv right before the run and let the child inherit it. The tricky part is cleanup. I unset the variable straight after the run and before any comparison, so a failing QCOMPARE can't leave it set for later cases. The null row must unset rather than set it to an empty string, because "absent" and "empty" may not mean the same thing to the preview.

The result probably carries stdout as bytes and stderr as a QString. Since the engine's console line can land in either, I'll join run.out with run.err.toUtf8() and search that for " js: ". I'll compare code and the presence flag as one tuple against (0, printed), so a failure reports both together. Two things still need a look. One is what time limit runProgram applies, since the old wait was 60000 ms and starting a web engine is slow. The other is whether PageProbe::run still returns an empty QVariant on timeout, as inProgramWorld did, because recordedUpdates turns that straight into a string list.

While I'm in this file, I'll also rewrap the opening comment to the longer line width the rest of the file uses. I won't change its wording.

The tests should confirm that nothing observable moved. The console case must still pass for both the null row and the set row, and the child must still exit 0. recordUpdates must still install its wrapper only once per page, and recordedUpdates must still return exactly the HTML handed to update since the last reset. Finally, MAILSIG_PREVIEW_CONSOLE must not leak into any case that runs after the console test.